The KeyboardWindow test that tabs out of the quickplay view and then back-tabs in is flaky on busy machines. After Tab, it waits a fixed 100 ms before counting focus events. If focus has not settled by then, a late event lands in the count for the way back. The test should wait until focus has really settled so it is reliable under load.

Today the test presses Tab and waits until the view no longer has active focus. It checks that the element is no longer focused, then sleeps a flat 100 ms with QTest::qWait. After that it clears FocusEvents::seen and presses Backtab. The sleep is a guess. On a slow machine the focus event for wherever Tab landed can arrive after the clear. It then shows up among the events that are supposed to belong to Backtab, and the assertion about the cursor's tile fails or misleads.

Rather than raise the sleep, I clear FocusEvents::seen before pressing Tab. Then I wait, with the same 30000 ms qWaitFor bound used elsewhere, until at least one focus event has been recorded and the last one is not the element. That condition means Tab's destination has been announced. Only then do I clear again and count the way back. This keeps the test fast when the machine is idle and tolerant when it is loaded. It also pins down that leaving quickplay announces a focus target other than the tile.